The equaliser tab is only a bare grid: five on/off switches with FREQ, Q and GAIN knobs under each, and nothing else. The bands have no titles. The low and high bands have no way to choose their mode. There is no AMOUNT control. Worst of all, turning a band's knobs does nothing to the curve editor, so the drawn curve and its handles drift out of step with the controls. I want a complete equaliser tab: titled band columns with dividers, a mode selector on each end band, an AMOUNT slider, and a curve editor that follows every band's controls.

Right now the page builds everything inline in its header. The constructor fills an owned array with fifteen MainKnob instances, three per band, taking FREQ, Q and GAIN from a flat parameter table. It adds five AttachedPowerButton switches. resized slices the area into five equal columns with the switch on top. updateEditor takes a band index and does nothing, so the curve editor the page holds a reference to never hears about knob changes. ResoKiller is stored but unused. The ControlBackground is built with two hard-coded colours and a flag.

The missing behaviour needs real logic: labels per band, two mode selectors bound to parameters, an AMOUNT slider, dividers, and an updateEditor that reads a band's knobs and pushes them into the CurveEditor, then moves that band's handle. That is too much for an inline header. I'll declare the constructor, destructor, resized and updateEditor here and implement them in a source file, the way the delay, output and convolution pages are also moving. paint becomes an empty override. The class gets JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR, since it holds references and attachments that must not be copied.

I'm keeping the members public because the editor probably reaches into knobs, powerButtons and scale. I'll document the knob indexing in a comment on the member: band b uses 3b for FREQ, 3b+1 for Q and 3b+2 for GAIN. That way updateEditor and any outside caller agree on it. bandCount becomes a static constexpr 5, which sizes the divider array and bounds the band index. The two mode selectors are plain LowHighModeSlector members. Their ComboBoxParameterAttachment objects are held in unique_ptr so I can create them in the constructor after the selectors are populated. An attachment made before the items exist would probably fail to show the stored choice. The AMOUNT slider uses AttachedSliderVert with its own label. Band titles go in an owned array of labels fed from a StringArray of band names.

The ControlBackground is now default-constructed in all the reworked pages. I need to confirm that ControlBackground has a default constructor giving the look the old explicit colours gave. Otherwise the header won't compile or the page will look different. I also still need to check which parameter the AMOUNT slider and the two mode selectors bind to in ParameterReferences, and whether the mode values have to go to the curve editor as well.

On edge cases, updateEditor should only accept bands 0 to bandCount - 1. Only band 0 and band 4 have a mode selector, so the mode must be read only for those two. Calling updateEditor before the curve editor has been laid out should not move a handle to a bogus position. The attachments must be destroyed before the selectors they point at. Declaring them after the selectors in the class gives that ordering, since members are destroyed in reverse order. The out-of-line destructor is where any remaining listener removal would go.

A test should build the page with real parameter references and drive each band's FREQ, Q and GAIN. It should check that after updateEditor the curve editor holds the same values and the handle for that band, and only that band, has moved. It should also check that changing a mode parameter updates the matching selector and the reverse, that the AMOUNT slider follows its parameter, and that resized lays out all five columns and all five dividers without overlap.